The post, rail and manual program writers each save their generated G-code straight to the current tap file, and each caller repeats that. Before anything is written, the output should go through one common save path that checks the program. That way every job type is validated the same way, and an invalid program is reported rather than written silently.

Today writePostProgram, writeRailProgram and, in the manual program file, writeManualProgram all do the same three steps. Each builds a ProgramOutput, fills it through its own write...To function, and then calls saveOutput(out, currentTapFilePath(), messages). So each one names the destination itself and nothing inspects the program before it is saved. Adding a check inline in each writer would copy the same logic three times, and it would be easy to miss one. I'd rather add a single helper, saveCheckedProgram(out, messages). It takes the output and the messages, and it decides the path and the checks in one place.

The writers keep their bool return and pass messages through. Callers should see no change in signature. Any other caller of saveOutput with currentTapFilePath() probably needs a look too. A test should pin down that a valid post, rail or manual job still lands in the tap file as before. It should also confirm that a program failing the check returns false and leaves a message.